The Wavecom modem profiles only leave out the final OK after "+CPIN: READY". Real Fastrack units end no +CPIN: answer with OK, and gammu flags the model that way. The simulator should match that for every state, such as SIM PIN, so clients get tested against real behaviour. The old quirk name should keep working.

Right now the quirk flag is Quirks::cpinReadyWithoutOk. The read form of AT+CPIN returns NoFinal only when the SIM state is Ready and the flag is set. Every other state but Failure, like SIM PIN, still gets an OK. The reports say gammu flags the model F_CPIN_NO_OK, "does not end CPIN reply with OK/ERROR", so the Ready-only condition is too narrow. I am dropping the state check, so any +CPIN: answer is sent without a final. The Failure state still returns a CME error first. I am also renaming the flag to cpinWithoutOk, with the user-facing name "cpin-without-ok", so the name says what it does.

Renaming breaks anyone who passes "cpin-ready-without-ok". SetQuirk maps that old name to the new one before the lookup. The profile notes, the quirk name table and the help test need the new name too. Tests should check that a Wavecom profile answers "+CPIN: SIM PIN" with no OK, that the set form still gives OK, and that both names give the same bytes.